Creating a tree node takes a bare boolean to mean "group or leaf". At call sites such as the task handler, a literal `false` says nothing, and the rest of the tree API already uses `NodeKind`. Node creation should name the kind explicitly, and `HandleTask` should follow the engine's regrouped state, so that it still builds and reads clearly.

In `HandleTask`, a new task node comes from `interp.tasks.CreateNode(path, false, key, &missing)`. The `false` is the group flag, and a reader has to look up the signature to know that. `FindObject` already takes `NodeKind::kLeaf`/`kGroup`, so creation should use the same vocabulary. I'm changing `CreateNode` and `CreateChild` to take a `NodeKind` and derive `isGroup` inside. This is a signature change rather than a new overload, so every caller fails to compile until it is updated and none can slip through. I considered keeping the bool with a named-constant convention, but that leaves nothing enforced. Task nodes are always leaves, so `NodeKind::kLeaf` replaces `false` here. Callers that compute the flag, such as layers, sounds and menu items, map it with a ternary.

The engine's fields are also being regrouped: `globalLock` moves under `threads` and `gameFolder` under `process`. The rerun flag probably moves under `run`, so `engine.rerun` becomes `engine.run.rerun` with no change in meaning. The existing ObjectTree tests need to switch to the enum. They should still pin down that a leaf and a group with the same name stay distinct, and that a middle path component naming only a leaf is reported as missing.